Composing a call record from named fields works, but every function's rules are written out by hand in the composer: the spellings each letter field accepts, each number's range, which fields only matter for one action, and each minimum record length. The fields help repeats the same facts in a separate hand-kept table. The layout rows already describe these functions, so the copies can drift apart, and adding or changing a function means editing several places. Composing and its help should follow the layout rows, and user-facing field names, the list= alias and V_DELAY's output should stay as they are.

Today `compose_for` is one long chain keyed on `layout.name`. Each branch calls `b.choice` with an inline list of `Choice` spellings, or `b.number` with literal bounds and a hand-written explanation such as `variable_any`. It decides which fields depend on the action letter, for example DICOUNT's variable only for S, or POPUPWN's rows and frame only for C, and picks `minimum` from named constants. `compose_fields_help` keeps a separate map from "FUNCTION.field" to an accepted-values string and falls back to "?". So the same knowledge lives in three places, counting the analyser, and nothing keeps them in step.

I want one walk over `layout.fields`. Each field already carries its kind, meaning, low/high and an `accepts` text. I read `accepts` as blank-separated entries, each a colon-separated list of spellings whose first spelling is the value placed in the record. A small `accepted_values` parser turns that into `Accepted` entries, and `field_values_text` renders either "low-high" or "D|decrement I|increment …" for help and for error messages. A field counts as a plain range only when it is a number with no `accepts`. Anything else goes through the spelling match, compared in lower case as before, and an unknown value is rejected with "not accepted; " plus the meaning and values. I put these helpers and `letter_in` in the header so the analyser can use the same reading of the row instead of its own copy.

Conditional fields follow the first field. If it is a letter field, I remember what was placed there (a new `placed` accessor) as the selector, and later fields are skipped unless `letter_in(field.read_for, selector)` holds. A null `read_for` means always read. `letter_in` needs a single character and upper-cases it, so a lower-case spelling that places a lower-case value still matches. The minimum length is the largest `length_at_least` check whose `when` is null or whose `when_letters` match the selector, which is why I need `<algorithm>`. I considered keeping `choice` and feeding it from the row, but then the branch per name would remain, and that branch is what drifts.

A few special cases stay. The relation pair is still handled by `place_relation`, which fills both columns, and the walk then skips `relation2`. Its help text stays the literal "EQ NE GE GT LE LT (or = != >= > <= <)" because that field's spellings do not fit the one-value-per-entry format. CHKUNIQ's reset list may still be given as list=, so `key_for` maps `reset_list` to `list` when only list= is present. V_DELAY's count keeps its digits as given rather than right-aligned, still keyed on the layout name. TM_DATE's separate 12-or-24 check and the upper-casing of style disappear. Whether those are now covered by `accepts` on the row still needs a look.

Error wording changes. Messages and help are now built from `field.meaning` and the row's values instead of hand-written phrases, so any test that matches old message text has to be updated. This only works if every layout row really has the `accepts`, `read_for` and length checks filled in, and I will check that for each of the ten functions.

Tests should compose a good record for every function and compare it with what the old code produced. They should cover every spelling of each letter field, out-of-range and unknown values being rejected under the right key, the list= alias, fields for another action being ignored, the minimum length that depends on the action (DICOUNT store versus other operations), and help lines showing the row's values, never "?".